On Windows, when the program rewrites a file by writing a new copy and moving it over the old one, the result behaves like a brand-new file. Its creation time becomes the time of the rewrite, and a file the user had marked hidden (or system, or excluded from content indexing) loses that mark. A rewrite should change only what the file holds, not what its properties show. The replaced file should keep the old one's creation time and those flags. If they cannot be kept, the replacement should still succeed.

Right now ReplaceExisting just calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The target's name then points at the source file, with the source's own creation time and attributes. Whatever the old target carried is gone. So before the move I read the target's attributes and times with GetFileAttributesExW. If that read fails, because there was no target or it was unreadable, I have nothing to restore and simply return once the move succeeds. A failed move still returns false, as it does today.

After the move I open the target with only FILE_WRITE_ATTRIBUTES and generous sharing, and set just the creation time through SetFileTime. Access and write times stay as they are, since the content really did change. I wrap the handle in FileHandle so it closes before I touch attributes. For attributes I carry over only the hidden, system and not-content-indexed bits. Archive, read-only and the rest belong to the new file, and read-only in particular could block later writes. I re-read the current attributes and call SetFileAttributesW only when those kept bits differ, merging them into what is there now. Every restore step is best effort: its failure does not change the return value, because the replacement has already happened.

A test should mark a target hidden (along with archive), replace it, and check two things: the new content is in place, and the hidden bit survives. I leave creation time out of the assertion, since Wine keeps no real creation time to check against. The test needs windows.h and belongs under _WIN32.